When the program's database file is damaged, startup fails and the file stays where it is, so every later start fails in the same way. The user is told to copy the backup over the damaged file, which destroys the only copy of that file. A damaged file, together with its working files, should be moved out of the way under a clear name and never deleted. The program should say where it went. It should not quietly start with an empty database while that file still stands for the user's data.

Today OpenLocalDB calls core::EnsureDatabase and then db::Database::Open with only "Contacts" as the required table. On kErrDamaged it leaves the file untouched and points at the backup. EnsureDatabase returns false for any file with content. For a missing or empty file it builds a new database from the schema script. I want one entry point, OpenProgramDatabase, that does both steps. It checks the file against every table and column in the schema script, leaving out Security, so the check is more than the presence of one table. I leave Security out of what is required, probably because a sound database may lack it, which I still need to confirm. When Open reports kErrDamaged, I move the file and its -wal, -shm and -journal aside with db::SetAside under the tag "damaged". Then I raise kErrDamaged with a message that names the set-aside copy and says that deleting it starts an empty database.

Once the file has been moved, the next start finds no file, and EnsureDatabase would build an empty one. So before it creates anything, EnsureDatabase must check db::LastSetAside and raise the same damaged error while a set-aside copy exists. A file with content still returns false before that check. This means copying the backup into place simply opens it. If the rename fails, I keep the damaged error number and append the rename failure to the original description, and the file stays where it was. In OpenLocalDB, the backup hint should then appear only when the file at the path is really gone (size 0), and it should say to copy the backup to the path, not over the damaged file.

Tests should cover several cases. A corrupt file ends up as "<path>.damaged" with its working files, and the message names that copy. A second open keeps refusing with the same name. After the copy is deleted, an empty database is created. A backup copied into place opens. A failed rename leaves the file in place and gives no backup hint. A file missing a required column is refused as not a database and is not moved.